The command-line tools and tests do not share one layout. Some lines run well past 100 columns, and some files put a function's opening brace on its own line while others do not. Trailing comments take two spaces in some places and one in others. Short switch cases spread over two lines, and if/else pairs are sometimes squeezed onto one line. The code should read the same everywhere, fit within 100 columns, and come out unchanged when the formatter runs, so reviews show only real edits. No behaviour or output may change.

The pod tool's source works but has drifted from any common layout. The usage text, the list_pod error and warning messages, the per-item printf calls, the length checks in cmd_create, and the extract and create dispatches in main all run past 100 columns. The trailing comments after MAX_NESTING and the closing namespace brace use two spaces. In cmd_extract, each if/else pair that sets result or reports "cannot write" sits on one line per branch. The files changing alongside show the same drift in other forms: png_error_text and run_png_info in one tool, and the TEST bodies in the stable tests, put the function brace on its own line, and switch cases are split over two lines. The problem is inconsistency, not a bug.

The cause is that the code has probably been laid out by hand, or under differing settings, so the style depends on who last touched each file. I want one set of rules: a 100-column limit, attached braces, a single space before a trailing comment, short case labels on one line, and if/else bodies on their own lines. Then I apply those rules across the whole tree in one pass. The project's formatter configuration probably needs a look to confirm it states exactly these rules, so later runs do not undo the work.

I could fix only the worst lines by hand, since they are few. That would leave the next edit free to drift again, and it would not make the formatter a no-op, which is the point. Running the formatter over every affected file keeps this change to whitespace and line breaks and makes it easy to review as such. I am not touching semantics here. The argc checks in main, the messages, and the control flow stay as they are.

Some cases need care. The usage text is a sequence of adjacent string literals, and the formatter must wrap around them without splitting or joining any, so the printed text stays byte for byte the same. A short single-statement if, such as the list dispatch in main, still fits on one line and may stay there. The extract and create dispatches no longer fit, so their returns move to the next line. An if with an else always breaks, which is why the cmd_extract pairs become four lines. In the pod header, the trailing comments on the constants get realigned. The comment on vull_fread_lz4 would pass 100 columns if aligned with the one above it, so it drops out of the alignment, and that is acceptable. The brace-initialised tool registrations in the UTF-8 converter wrap inside their braces.

Apart from this file, the same pass covers the engine tool sources, the pod header, and the stable tests. Any other file the formatter touches should go into this same pass, so the tree is uniform afterwards and not half converted. I keep it separate from any functional work so blame stays useful.

For testing, the existing suite should pass unchanged, since nothing compiled differs in meaning. The stable tests in particular exercise the reformatted test code itself. The list, extract and create commands should give identical stdout and stderr, including the usage message, before and after. Beyond that, the check worth pinning down is that running the formatter over the tree reports no further changes. That is what keeps the layout from drifting again.